Filling the projected frame's back buffer keeps a second full-size image alive and rotates between two buffers to avoid first-touch page faults. That doubles the memory held per frame and adds bookkeeping. The fill should still never disturb the frame on show, but without a retained spare buffer.

Today `FillBackBuffer` checks whether `m_back` is shared with the composed frame. If it is, the method swaps it into `m_spare` and takes the old spare when that spare is detached and matches in size and format. Otherwise it allocates a new image. `UpdateDrawArea` has to reset `m_spare` whenever the area changes. I want to drop that rotation. When `m_back` is not detached, I assign a fresh `QImage` of the same size and format and fill it. The composed frame keeps the old pixels, and nothing is copied only to be overwritten. The method becomes small enough to sit inline in the header. `m_spare`, its comment and its reset in `UpdateDrawArea` all go.

The edge case is a null back buffer. Filling a null image probably does nothing, but that needs a check. The test that counted fresh pages across fills no longer describes the behaviour, so it goes, along with its support include. A test should still pin that after a fill the shown frame keeps its previous colour and the next composed frame shows the new one.